When a user picks a language such as Czech, the program's own captions switch, but Qt's own texts stay in English. This covers the file dialogs, their labels and their buttons. The file types in the image "Save as" dialog are also fixed English text ("BMP image", "PNG image", …) that no language file can change. The result is a half-translated window every time a file dialog opens.

Wanted: a language file can name its locale, and Qt's dialogs then follow it. The save dialog's file-type names should come from the language file like every other caption. When the user picks a language file that names no locale, Qt goes back to English.

Today LocalizeKurvex reads the chosen language file into captions_ and copies a few of them into the graph: the cursor prefix and the curve name. Nothing reaches Qt itself. So QFileDialog and friends keep Qt's built-in English. ImageActions builds its save filter from a hard-coded constant, kImageFilter, so the file types can't be localized either. I want the language file to say which locale it is, with a Locale key under [Others] (e.g. "cs"). From that I load Qt's "qtbase" catalogue from QLibraryInfo's translations path and install it as an application translator. I rely on the system's Qt translations rather than shipping our own catalogue. If the file isn't there, load fails and Qt just stays English.

Languages needs to own that translator, so I keep a unique_ptr<QTranslator>. Each language switch first removes the old translator and then drops it. An empty locale means English. The destructor also removes it, so QCoreApplication never holds a dangling pointer. For the filter, I add an ImageFilter caption with the current string as its built-in text. ImageActions gets a setter and defaults to BuiltInCaptions().ImageFilter, so it behaves as before until a language is applied. That means Languages now needs a reference to ImageActions. Its constructor signature changes, and TFormMain's construction has to pass *images_. I should check that images_ exists before BuildCollaborators creates Languages. The order of the four filter entries must stay BMP, PNG, SVG, PDF, because kFilterFormats indexes by position.

A test should write one language file with "Locale=cs" and one empty file. It picks the first and checks that QCoreApplication::translate("QFileDialog", "Look in:") gives "Hledat v:". Then it picks the second and checks the text is "Look in:" again. That only works where the Czech qtbase catalogue is installed. I also want the existing every-caption test to cover the new key.